The database layer should refuse to open a file that no one can write, even the root account. Examples are a read-only share or a CD. On such a medium it should raise a clear "attempt to write a readonly database" error and leave the file byte-for-byte untouched. Today this case has no test. The existing read-only check probably relies on file permissions, which root ignores. I want a test that models a truly unwritable medium, pins the error text, confirms the file is unchanged, and shows the same file still opens once the medium is writable again.

The test file already has RefusesAReadOnlyFile. It builds a database, makes the file read-only, and checks that opening through TSQLiteDatabase fails and that ReadWholeFile returns the same bytes as before. That probably depends on permission bits. When the suite runs as root those bits don't stop writes, so the test does not stand for a medium where writing is impossible for everyone. I want a case that holds no matter which account runs it.

Mounting a read-only filesystem needs privileges the test shouldn't assume. Opening with SQLITE_OPEN_READONLY directly would skip the code path under test. Instead I'll add a small scoped helper. It copies the default sqlite3_vfs, gives the copy a new name, keeps the base VFS in pAppData, and replaces only xOpen. For the main database, xOpen clears READWRITE and CREATE and sets READONLY. That is what SQLite does on its own when a file can't be opened for writing. Every other file, such as journals, and every other VFS method pass through unchanged. The helper registers itself as the default. Its destructor unregisters it and makes the base VFS the default again, so later tests are unaffected. Copying and assigning are deleted, because SQLite holds a pointer to the embedded struct.

The test creates a table normally and records the file's bytes. Inside the medium's scope it expects exactly "Failed to open database \"<path>\" : attempt to write a readonly database". After the scope ends it checks that the bytes are unchanged. It then opens the file again and expects "(nothing raised)". That last check proves the refusal came from the medium and not from damage to the file. Whether TSQLiteDatabase's open path surfaces exactly that message still needs a look when I run it.